Five parse endpoints (text, outline, HTML, stats, view issues) each repeat the same handler body: set JSON, resolve the file path from the body, call one parser operation, map failures to 400 or 500. Collapse this duplication so the shared behaviour lives in one place and cannot drift between endpoints.

Today handleParseText, handleParseOutline, handleParseHTML, handleParseStats and handleViewIssues are copies of one another. Each calls setJson, then getFilePathFromBody, and answers 400 with the path error's message if that fails. It then calls one Parser method, answers 500 on a failed Result, and otherwise calls writeSuccess. Only the Parser method differs. handleParseFull differs in its ending, since it writes through writeSuccessValue, so I leave it as it is.

I add a private helper, answerParse, that takes a pointer to a const Parser member returning Result<ParseResult> from a const std::string&. Each handler shrinks to one line that passes its method. I use a member pointer rather than a std::function or a template because all five methods share that exact signature. If one of them does not match, the build will tell me. The header now needs <string>, result.h and types.h for the alias. Existing endpoint tests should still pass unchanged: 400 for a missing or unknown file, 500 for a parser failure, and the same success envelope for each of the five routes.